When a required surface file fails to load, the error box only says the file could not be read. It does not say why: missing, unreadable, or something else. Users and maintainers need the reason in the message to diagnose broken installs or paths without guesswork.

Right now DDLoadSurfaces calls DDCreateSurfaceFromFile and, when the surface is not optional and DDLogCreateError reports failure, shows "%s の読み込みに失敗！" with just the file name. The errno of the failed open or read is dropped inside the file-reading layer and never reaches the message. Other loaders are being given an optional readError out-parameter that carries that errno up: wave, Ogg, blend table, palette and bitmap. So I pass &readError through DDCreateSurfaceFromFile as well and append ReadFailureReason(readError) to the message, including foundation/file_data.h.

I keep the existing return code and DDLogCreateError check as they are. The errno only adds text to the message, so the existing control flow is unchanged. When the failure is a decode error and not an I/O one, readError stays 0. ReadFailureReason then probably gives an empty string, which leaves the old message unchanged. DDCreateSurfaceFromFile's signature and its other callers, such as ExecShowPicture, need the new argument. A test should check that a missing file yields the ENOENT reason and that a malformed file adds nothing.